The figures stored in the library index (beam and field angles, absolute EULUMDAT values, files that end early) are now defined differently. An index written earlier still serves its old numbers, so searches disagree with record-by-record reads. Existing indexes should pick up today's figures without losing their rows.

Right now Prepare runs the schema and, when the stored user_version differs from kSchemaVersion, only writes the new version number. An index written under version 1 keeps its stored beam, field and other figures. The update step probably skips every file whose recorded mtime still matches, so those stale figures would never be refreshed. I bump kSchemaVersion to 2. When an older index is opened, I set every row's mtime to -1, a time no real file has, and then write the new version. The next Update then reads each file again. I prefer this to dropping and rebuilding the table because Count still answers right away. It also reuses the normal update path rather than a separate migration.

The `version > 0` guard leaves a freshly created index alone. A newer or damaged index is probably handled elsewhere, and that still needs a look. A test should tamper with a version-1 index and check that Count stays 27. It should also check that Update reports all 27 as updated and that the planted beam values disappear.